Verifying a built package only knows the installer's path form by built-in assumption, so it cannot tell whether a group will ever be offered for install under the control file that actually ships. A group whose component has no working toggle on that form, because its switch bit is clear or the form has too few fields, is silently never installed. I want check to optionally take the control (.hlp) file, warn about such groups against that form, and refuse a control file it cannot read.

Today the bin check/verify path reports per-group problems and, without any control file, already warns about a component like 6, whose switch lands on bit 0 of field 6's low number. That number is the directory's maximum length, 64, so the bit is never set. What it cannot see is the real form. A component numbered past the last field, such as 7 on a six-field form, has no toggle at all, and only the parsed control file can say how many fields there are. So I let check take an optional control path after the image, read the path form from it, and judge every group's component against that form's fields rather than a fixed assumption.

These stay warnings, not refusals. The package itself is well formed, and the command should still exit 0 and print "all 3 groups are sound". The wording needs to give the group index, pack name and lead file the way other diagnostics do, and say why the group is dead. For a field that exists, name the field, its low number and the bit. For a missing field, give the form's field count. If the control file cannot be read, that is a hard error, exit 1 with "cannot read", because a silent fallback would hide the very mistake the option is meant to catch. The hlp side probably gains a matching check, with build running it unless --no-check is given. Fragments in those tests need that opt-out, and the usage text and error messages have to list check.

The test builds three groups: a normal one, component 6, and component 7 as DOCUMENT. It checks against the demo's qinstall.hlp.txt and pins the exact stderr text and order of both warnings. It also confirms that without the control file only group 2 is warned of, and that a missing control file gives exit 1.